Today the shared writing and fault rows run only inside two loop tests per build, native and wine. One failing row hides which row broke, and every row in a loop reports as a single test. Nothing runs the same rows over real serial ports either. Each row on each target should be its own named test. The same rows should also run over a pair of real ports joined by a null-modem cable, or over a linked pair of pseudo-terminals when no such ports are available, so that port behaviour gets checked against the same cases.

In this file, TEST(writing, every_byte_is_confirmed_and_stored) and TEST(faults, a_wrong_answer_ends_the_run_and_nothing_is_sent_after_it) each loop over writing_cases() or fault_cases() and call check_case(native_build, c). The wine file has the same pair. Because of the loop, gtest sees two tests per build, and a hardware line has no place to fit. I am replacing the loops with value-parameterised suites. A target carries a name, a build, device options for the simulator, a closing word and a prepare step, and rows_on(target) lists every shared row on it. Here I instantiate the rows suite twice, once for native_target and once for hardware_target. Wine gets its own instantiation, and the soak test moves to check_row with native_target. I prefer this over adding a third copy of the loop, because every row then gets its own name and its own result.

Edge cases matter for hardware. A real line shows no close, only silence, so "port closed" becomes the target's closed_word. Bytes a previous row left queued have to be flushed before each row. Without any ports named, the target reports itself unavailable, and the row should probably be skipped rather than failed. Test names come from row_test_name, which keeps letters and digits, turns '@' and '/' into words and collapses everything else into underscores. These names need to stay unique, and they should read sensibly in the test output.